There is currently no way to produce output from the program's graphs without starting the full interactive, signal-handling runtime. Users want a one-shot render mode, chosen from the command line, that runs the graphs and exits. This makes scripted or offline output possible.

Right now `main` passes argc/argv and the version to `handle_command_line`. A non-negative return is an early exit code, for cases like help or version. Any other value falls through to the normal startup, which begins by blocking SIGINT and the other ending signals before any thread is spawned. The only path from there is the full long-running program. I need a third outcome: the command line asks for a render, and `main` does it and returns instead of continuing.

I'll keep the existing sign convention. Non-negative values still mean "exit now", and a distinct negative value, `kStartRender`, means "render". The parser fills a `RenderRequest` that `main` owns, so `handle_command_line` gains an out-parameter. The render branch has to come after the `early >= 0` check and before the signal-mask setup, because rendering doesn't need the signal thread. It still needs the display, harmonic and media graph installers run, or there would be nothing to render. Whatever `run_render` returns becomes the exit status. A test should check three things: render arguments reach `run_render`, the installers run first, and plain runs still take the normal path.